Filling a table row by row through `SetRowCells` costs more than it should. A reader writes every record it loads this way, so any extra work per call shows up directly in load time for large files. Today the call goes through the more general column-offset setter and repeats checks that cannot fail for column 0. The per-record write should cost no more than writing the cells directly. Behaviour must not change: the same return values, the same bounds rules, the same cell contents and the same observer notifications for both row-wide and column-offset writes.

`SetRowCells` currently just forwards to `SetCells(row, 0, ...)`. That function checks the row bounds, then `column < 0`, then whether `column` plus the value count exceeds `columns_`. It then calls `Touch()`, computes `Index(row, column)`, and builds the values. If the first cell is at or past `emptyFrom_`, the cells get placement new and `emptyFrom_` is advanced. Otherwise the cells are assigned. Finally it reports the row to observers if there are any. For column 0, the negative-column test is dead and the offset arithmetic is trivial. The bigger concern is that `SetCells` is a sizeable template body. For each pack of value types the compiler probably won't inline it into `SetRowCells`, so every record pays a call and the redundant checks.

I don't want to force-inline `SetCells` as a whole. That would drag its full checking into every caller and still keep the column-0 checks in the row path. Instead I'll keep the checking in each public entry point and move the unchecked part (touch, construct-or-assign, `emptyFrom_` update, observer report) into one private helper marked `Q_ALWAYS_INLINE`. `SetRowCells` then checks only `row < 1`, `row > rows_` and whether the value count exceeds `columns_`. It passes `Index(row, 0)` to the helper. `SetCells` keeps its existing checks and passes `Index(row, column)`. Both share one write body, so the two paths cannot drift apart. I should confirm that the Qt header providing `Q_ALWAYS_INLINE` is already reachable from this file.

A test should pin down that nothing changes. `SetRowCells` with row 0, with a row past `rows_`, and with more values than `columns_` must return false and leave the cells and observers untouched. A valid call must write fresh cells, overwrite earlier-written ones correctly (crossing the `emptyFrom_` boundary), and notify observers exactly once for that row. `SetCells` results at non-zero columns must match their current results.